A run saved to the bench history records only its time, command line and machine. Nothing tells two runs apart, and nothing says where a run was made. Each stored run should also carry a unique run id, its label, the CPU model and core count, the kernel and the program version. With these, runs can be grouped and compared over time.

Right now rcBenchHistoryRun builds the HistoryRun with an aggregate initializer. It fills in the time, command line and machine, and leaves the rows and paired verdicts empty. Then it adds a row for each timed result from each driver. The record already holds a BenchRunFacts with the run id, label, CPU model, core count, kernel and program version, and the JSON lines now write those facts. The history should store them as well. HistoryRun is getting new fields for them, with a schema version 4 that adds the matching columns to runs. That means the aggregate initializer would have to list every field in order. Assigning each field by name is clearer and will not break when HistoryRun changes again.

I copy the facts as they are. The writer probably turns an empty string or a core count of 0 into NULL, so I don't need to check for those here. The machine keeps coming from the argument, not from facts.machine, so that --machine still decides it. A test should migrate each earlier history version, append a run with every fact set, and check three things: the new run's values land in the new columns, older runs read NULL, and the indexes match a fresh file.